The option-page tests have grown repetitive. The "lists without a selection keep their bytes" check has its own test that repeats setup the defaults test already does. The PTT ID table needs a one-off struct. Four byte checks are written one per line where one vector comparison would do. Several assignments that set the same value sit apart. I want the tests shorter and easier to read, in the same style as the channel and zemtool tests, with every behaviour they pin down today still pinned down.

The option tests cover three areas. The fill tests cover how image bytes become page values, including out-of-range bytes that fall back to fixed entries. The store tests cover how page values go back into the image and what happens to bytes the page does not own. The defaults test covers `ApplyOptionDefaults`. Coverage is fine, but the form is loose. `WritesBitsAndKeepsWhatThePageDoesNotOwn` checks 0x130–0x133 with four separate `EXPECT_EQ` lines, even though a `Bytes(stored, 0x130, 4)` vector comparison is already used a few lines further down. `lockDetect`, `scanMode` and `dtmfSpeed` are each set to 0 on separate lines. The PTT ID cases use a `PttIdCase` struct that exists only for that one loop.

For the four byte checks I will use one vector comparison against {0xCA, 0x38, 0x1F, 0x0B}, which matches how the second half of the test already reads. The three zero assignments become one chained assignment. `receiveRecovery = 129` stays on its own line.

For the PTT ID table I will drop the struct and use an array of tuples. A short comment will name the four fields: start code, end code, bytes 0x210–0x21F, and messages. The loop can then use a structured binding, so the body reads `start`, `end`, `bytes` and `messages` rather than `c.start` and so on. The rows, the 0x5A sentinel at 0x220 and the 0xFF check at 0x20F all stay exactly as they are. A named struct gives slightly more self-documenting fields, but the tone test in the channel codec already uses the tuple-and-binding form, so the suite stays consistent this way.

`ListsWithoutASelectionKeepTheirBytes` is the largest duplication, and I will fold it into the defaults test, which I will rename to say so. That test already builds `values` from an image and stores it. After the picks are stored, I snapshot the image as `before`. Then I set `squelchLevel` and `voiceBeepTone` to -1, `timeOutTimer` to 11 and `dtmfSpeed` to 12, and store again.

The comparison baseline has to change here. The old test compared against a fresh `NewDocumentImage()` and expected `image[0x130] & 0x03` to equal 0x02. At this point, though, the image has had defaults applied and picks stored, so the right reference is `before`: 0x133 through 0x137 must match it, and so must the low two bits of 0x130. That pins down the same property, "no selection means the byte is left alone", and does not depend on what a new document happens to contain. It also makes the test stronger, because the bytes being kept are ones the test itself just wrote. The `fresh` local goes away, and `NewDocumentImage()` is called inline for the one remaining comparison at 0x210.

I also drop the trailing `EXPECT_EQ(OptionEntries::recoveryTime()[129], "Scan Pause")` from the out-of-range fill test. It checks a table entry rather than fill behaviour. Before removing it, I still need to look at whether the entry text for index 129 is pinned elsewhere. The store round trip with `receiveRecovery = 129` only checks that the index survives, not what it reads as. If nothing else checks the text, it belongs in an entries test rather than here.

Nothing outside the test file has to change for these edits. The helpers `Filled`, `Bytes` and `RecordingMessenger` are used as they are. After editing, every assertion that existed before should still have an equivalent: the merged defaults test must still check 0x134 = 4 and 0x133 = 6 before the no-selection step. I also want to confirm that reusing one messenger across the two stores does not hide a message the old standalone test would have let through. The old test never checked messages either, so that is probably fine.